The names of the frame surfaces ("MemorySurface", "MemoryBufer", "MemoryBuferAdd", "Background") and the 800×600 screen rectangles are typed out as literals in many places across the engine. A typo or a change of screen size means hunting through every file. I want one shared definition used everywhere.

The code today spells the surface names and screen bounds out in every file that needs them. The app-event code writes TRect{0, 0, 799, 599} when invalidating or redrawing the whole screen. FormPaint checks for GetSurface("MemorySurface"). The scene drawer keeps its own file-local kBufer, kShown and kBackground strings and writes {0, 0, 800, 600} for whole-screen copies. The surface creator repeats the names and 800, 600. A misspelled name would fail only when the code runs.

I'll move the names and sizes into one shared header that each of these files includes. Two rectangle forms are in use: the app-event code's invalidate and redraw lists use the inclusive 799/599 form, while the copies and the scene drawer's full-redraw invalidation use 800/600. So I need two constants, not one, and each call site keeps the meaning it has now. The scene drawer's local definitions have to go, or they will clash with the shared ones. A test should confirm that whole-screen invalidation still produces the inclusive rectangle and that FormPaint still finds the shown surface.